In the 2014 edition, a design specified on cylinders still gets its final strength in cube terms. CorreggiDatiFinali adds the cube margin and the exposure class's cube strength, and the rounding snaps cylinder figures against cube classes. The result is a cylinder design certified with a wrong figure, sometimes a whole class off. Every branch should give a cylinder design cylinder figures: the required fck or the class's cylinder minimum plus the cylinder margin, and rounding onto cylinder classes. Cube designs must not change.

Today, when the ratio that governs is the required one, CorreggiDatiFinali sets rckFinale to rckSel plus m, and m is the cube margin. For a cylinder design with kDelta 2.8, that margin is 4 where it should be 3. When the exposure class governs, it adds m to rckCE, which is the class's cube strength, so C32/40 comes out as 44 instead of 35. Two other paths, the step down to the class below when the curve has no point, and arrotondaConcem, subtract the cube margin and snap onto cube classes. Only then do they convert back. A cylinder design therefore lands on the wrong class. The existing "giu cilindri" expectation of 31 records exactly that: 43 − 4 − 1 snaps to 35, whose cylinder value is 28, then plus 3. The correct answer is the class below 50, which is 45, taken in cylinder figures as 35 + 3 = 38.

The cause is that rckFinale is treated as a cube value everywhere, while its unit should follow the design's specimens. I could convert cube results to cylinder values at the end, but that still misplaces the class in the step-down and rounding paths, as the 31 shows. Instead I want each branch to pick its margin and its class minimum by specimen type. For cylinders that means intM(kDelta), and the cylinder strength of rckCE's class, read through the ConvRFck table. If that table has no entry, it falls back to scaling by the cylinder-to-cube factor. The rounding then works in cylinder figures directly. Cube designs keep m and rckCE, so their results stay as they are.

There are edge cases. Class 65 has no cylinder value, so the 65-cylinder case must still go to the next class up that has one. In arrotondaConcem, the 2014 list has no 37. A cylinder 33 minus 3 is 30, which should go up to C32/40 and give 35. A 35 minus 3 is 32, which is already C32/40 and should stay at 35. The ratio must not change when the strength branch applies, so ACRiferimento should stay at 0.7.

Tests need the corrected "giu cilindri" figure of 38. I also want a case that sets the specimens to "Cylinder", with kDelta 2.8, rckSel 30 and rckCE 40. When the required ratio governs it should give 33, and when the class governs it should give 35. Both cases should check that ACRiferimento is untouched. The arrotondaConcem test should gain the cylinder inputs 35 and 33, both expected to round to 35.

The shared strength-class rules and the final-strength tests probably need the same cylinder treatment, including the steam-cured flexural path. The no-curve-point step-down should give C90/105 as 93, not a class two lower. These need checking alongside this edition so that the 2014 behaviour matches the general rules.